The preferences dialog test covers typing a password pair and accepting with Enter, but nothing checks what reaches the log while that happens. If the dialog or anything below it ever logs the typed password, no test notices. The test should fail whenever any part of the typed password appears in the log output.

Today ThePasswordPairIsCheckedAsItIsTypedAndEnterShowsItsPage stores guMgdL and icEnglish and ticks CheckBoxPass. It types into the password fields, presses Return in EditPwRe, and checks that the dialog is accepted and that PasswordUse is stored as 1. It never looks at logging, so a debug line that echoes the field text would pass unnoticed. I want the same test to pin this down. Typing and accepting is exactly when such a leak would happen, so a separate test isn't needed.

I plan to use the log capture helper that the device test support header probably provides, TLogCapture, instead of writing a new one here. That means adding the include for device/DeviceTestSupport.h. I construct the capture first, before Store and dialog creation, so everything logged during the whole run is recorded. At the end I assert the log does not contain "secre". I use a prefix rather than the full word so a partly typed or truncated value also fails the test. I still need to confirm that the typed password really starts with that prefix. I'll also add a one-line comment stating the intent.